When the A-scan trace is held, by freeze or by peak hold, the freeze button does not show it. The operator cannot tell that the trace is held or how to get back to a live one, above all after leaving the screen and opening it again. The freeze button should appear pressed for exactly as long as the trace is held.

The hold state lives in the model's A-scan mode: 1 is frozen, and 2 (peak hold) also counts as held, while 0 is live. ToggleFreeze changes that mode. The button is probably only a momentary push, so nothing on it reflects the mode. Because the snapshot is kept when the screen is left, a reopened CTorvoDlg comes back held while its button looks released. Setting the latch inside ToggleFreeze is not enough. The mode can also change through SetAScanMode directly, for example when peak hold is set, and a freshly opened screen never toggles at all. So the latched state should probably be derived from GetAScanMode() on each tick, or wherever the screen refreshes, treating any nonzero mode as held. The same applies to the classic panel's OnFreeze.

The test opens the screen and checks that the button starts released. It toggles twice and checks that the latch follows. It then freezes, reopens with OpenScreen, runs a couple of ticks and expects mode 1 with the button latched. It sets mode 2 and expects the button to stay latched. A final toggle must release it.